When a connection is opened while the program is still starting, before its main window has appeared, any notice it raises, such as "Connected as admin", shows up with no owning window. The main window then appears on top and hides the notice, and the user may never see it. A notice raised before any window is up should instead wait until the first window shows, then appear in front of that window and belong to it. Notices raised while a window is already showing should still belong to a window the user can see.

Today showNotice creates a non-modal QMessageBox and parents it to QApplication::activeWindow(). At startup there is no active window yet, so the owner is null and the box becomes a free top-level window. When the main window is shown afterwards, it is stacked above the notice and hides it. There is a related gap. Even after windows exist, the active window can be null for a moment, for example before the window manager activates anything. A visible window is present then, but the notice still goes unowned.

I will work out the owner in two steps. I take the active window if there is one. Otherwise I take the first visible top-level widget that is a window and is not itself a QMessageBox, so that this step never parents a notice to another notice. If neither step finds a window, I defer with QTimer::singleShot(0, app, ...) and call showNotice again with a flag that marks it as a retry. On the retry I use whatever owner is there, even null, so the notice cannot loop forever. A zero timer runs on the next pass of the event loop, which is normally after the main window's show() in startup code. The waiting is therefore only a deferral to the next loop turn, not a watch for windows. I choose this over an event filter on the application for Show events because it is small and does not keep anything waiting with no limit. It can still miss the window if that window appears later than one loop turn. In that case the notice falls back to having no owner, which is today's behaviour.

The path without a QApplication still just logs with qWarning and returns. The box keeps its plain text format and non-modal setup.

The tests need a shared helper that lists the visible QMessageBox top-levels, so I move the lambda into a private static shownBoxes(). In the existing test I also check that the box's window is parented to the work window. The new test first checks that no top-level widget is visible. It then calls notify and checks that no box appears at once. Next it shows a main window, waits for it to be exposed, and uses QTRY_COMPARE until exactly one box shows. Finally it checks that the box's parent is that main window and that the text matches, then clicks Ok and waits for the box to be deleted.